The UI test fixture and the sim-root test fixture each carry their own copy of the same setup and teardown. Each makes a temp directory under /tmp, points the simulator root at it, clears faults and events, and later undoes that and deletes the directory. The UI fixture also switches into the directory and back. Both also have an identical popen-based shell helper. I want a single shared place for this, so that the fixtures cannot drift apart and new fixtures get correct cleanup for free.

Today UiEnv::SetUp calls mkdtemp on a "/tmp/posvane-ui-XXXXXX" template. It saves the current directory in oldCwd_, chdirs into the new directory, and then calls sim::set_root, sim::fault::clear and sim::clear_events. TearDown turns off the virtual clock, clears faults, resets the root to an empty string, chdirs back (reporting a failure if that does not work), and removes the directory with rm -rf. SimRootTest repeats the same sequence with a "posvane-first" prefix but never changes directory. The local shell() helper in the UI file and SimRootTest::run are byte-for-byte the same popen/fread loop.

I'll move all of this into a shared testsupport::TempRoot, held by each fixture as temp_. Its open() takes a name prefix and a flag saying whether to chdir, and it returns the directory path, or an empty string if setup fails. close() does the teardown. The shell helper moves out as testsupport::shell, and both old helpers become one-line forwards so their call sites don't change. I keep the cwd flag because only the UI tests depend on a relative working directory: they run "mkdir -p res" and copy the PNGs in. A fixed behaviour for everyone would change SimRootTest's environment.

There are some edge cases. The fixtures now check ASSERT_FALSE(dir_.empty()), so every failure inside open() has to come back as an empty path. close() must restore the cwd before it deletes the directory, and it must be safe to call when open() failed partway. oldCwd_ leaves UiEnv, and the UI header needs to include the new header. Every existing UI and sim-root test should still pass, and the temp directories should be gone once the tests finish.